The DQP board can show its chosen frame on its monitor, but it cannot grab or snap onto the monitor, save an acquired frame to a TIFF file, or load a TIFF file back and show it. The other boards already do these things, and this board should too.

Right now ShowDisplay bails out without hardware, then picks a frame with ChooseDisplayFrame, takes AcquiredImage, and works out which display to program. A frame of DQP_FRAME_A0_A1 maps to kSixteenBitDisplay, and a YCrCb image of kYcrcbDepth maps to kYcrcbDisplay. A file load needs that same display logic, but the frame and the image come from the file and from the frames that can hold it, not from the chooser and the acquisition. Copying the branch would let the two paths drift apart. So I split the display part into ShowFrame(frame, image) and make ShowDisplay a thin wrapper around it.

ShowFrame checks HardwareEnabled itself, because the load path may call it directly. The double check from ShowDisplay is cheap. I will also add GrabOnMonitor, SnapOnMonitor, SaveImageFile, LoadImageFile and their helpers to the header. A test should confirm that ShowDisplay programs the same display as before, including the sixteen-bit and YCrCb cases, and that ShowFrame with an explicit image picks its display from that image.